Cases now carry tax and social-insurance settings for net pay. Messages, for example when the settings file's values have to be set aside, and printouts have no way to name them. A readable one-line German summary is needed, including a euro amount format.

This header already formats single values for people to read: the tax class, child allowances in tenths, and percentages in hundredths such as 290 becoming "2,9 %". There is nothing that renders a whole Steuerangaben record, and no euro formatting for a monthly contribution in cents. The session needs this to say which tax settings from the settings file stay unused, the same way ruhenderKalenderHinweis names the calendar settings through kalenderangabenText. I am adding steuerangabenText so both messages read alike, and monatsbeitragText for cents, where 61250 becomes "612,50 €".

The summary leaves out whatever is not set. Church tax and health insurance are always named, because "none" is itself meaningful there. The existing helpers handle the pieces, so the comma forms stay consistent. Tests should pin down the full example line, the lines with optional parts left out, and the cent formatting, including amounts under one euro.